The reply table and the round-trip table in the wire-format tests are hard to read and hard to extend. Every row wraps each field in QStringLiteral and spells out the expected bytes in full, with the "v2sd::" prefix and the hash repeated each time, so the part that matters gets lost. I want each row to read as the plain texts it feeds in and the tail of the line it expects. The cases, the bytes compared and the results must stay exactly as they are, including which fields are null and which hold text.

Today reply_data builds each row by hand: hash, label, value and unit as QStrings, plus a QByteArray expected that starts with "v2sd::", then hashABytes (or a literal hash), then the rest. replyRoundTrip_data does the same with Reading structs. The helper fromUtf8 is used only for the rows with non-ASCII text, and a local `degrees` exists only to avoid repeating "°C". Most of each row is QStringLiteral and QByteArray noise, and the expected bytes repeat the same prefix on every line.

The fix is one small helper per table. For replies, the helper takes the row name, the hash as a QString, label, value and unit as C strings, and the expected tail as a QByteArray. It builds the expected line as "v2sd::" + hash.toUtf8() + rest. That way "hash as the client sent it" with "H1" and "every field empty" with a null hash still produce the same bytes: an empty hash gives "v2sd::" followed by the six colons and the semicolon, the same "v2sd::::::::;" as before. For round trips, a second helper turns the same C-string fields into a Reading. I keep the hash as a QString parameter because the rows pass hashA, hashB, QStringLiteral("H1") and QString(), and forcing those through C strings would add noise of its own.

The subtle point is null versus empty. The rows "empty unit ends with the separator", "every field empty", "negative, empty unit" and "empty label" all passed QString(), a null string, not an empty literal. If the helpers simply called QString::fromUtf8 on "", those fields would become empty but non-null, and the tests would quietly cover something slightly different. So fromUtf8 changes to map "" to QString(), and I document that rule beside it. No existing row uses a deliberately empty but non-null text, so nothing is lost. If a future case needs one, it has to be written by hand.

One row cannot go through the helper: "zero character inside a label". Its label contains a QChar(0), which a C string cannot carry. I leave it written out in full, and hashABytes stays in use there. Source encoding matters for the "°C", "Température 温度 🔥" and "µs" literals. They already went through fromUtf8 from UTF-8 source, and the expected tails keep their explicit byte escapes, so what is compared stays fixed byte for byte and does not depend on how the editor saves the file.

The same cleanup is happening in the reply-parser test, where a local lambda does the job. Here I use free functions in the anonymous namespace instead, because two data functions share the pattern and the namespace already holds fromUtf8 and describe. The helpers call QTest::newRow themselves, so they only work inside a _data function after the columns are added. The column order must match the one reply_data declares: hash, label, value, unit, expected.

Nothing under test changes, so the check is that every row still exists with the same name and the same inputs and expected bytes. I'll compare the rows one by one: each tail plus the prefix has to equal the old literal, especially the all-empty row, the "H1" row, and the non-ASCII row with its escaped bytes. The round-trip rows must still use hashA or hashB as before, and "°C" must appear where `degrees` did.